Closing the viewer while a backup is copying leaves the copy running unseen or half-written in the target, because the progress pop-up is not modal. Closing should cancel the backup, drop the partial file, start no further file, and not hang waiting.

Today a cancel only stops the worker after the file it is copying. The window's close handler does nothing about a running backup, so the worker thread keeps copying after the windows go away, or the process ends mid-write and leaves a partial file. I add a static stopBackupForExit on KVVideoFileList. It returns true at once when KVBackupHandover reports that nothing runs. Otherwise it logs, calls cancel, and waits through a new waitForFinish on the handover. That wait blocks on a condition variable that finish() wakes, with a deadline. onCloseApplication calls it before emitting the closing event. I cap the wait at 10000 ms by default and log a warning on timeout instead of waiting without a limit, because a read stuck on a failing card cannot be cut short.

For the cancel to take effect within a file, copyOne passes a stop predicate to KVVerifiedCopy::copy that checks ANSWER_CANCEL. It treats FAILURE_STOPPED as no failure. Tests should pin down three things. A stop before the first chunk, in the middle of the copy, or during verification leaves nothing in the target. Closing while the front file stands still mid-read cancels promptly. The rear file is then never started.